When saving an NLS settings file fails because another program renamed or replaced the file just as the new one went in, the user gets only a generic "not saved" message. The old file may stay under some other name, and the user is never told where. The save should say where that file stays, as other writers in the program already do.

WriteNls currently sets every Parameters and Derivative key inside a kv::ProfileBatch. At the end it calls batch.Flush() and returns 0 if that fails. Flush can now report, through an optional string, the full name under which the file it found stays when that file could not go back under its own name. WriteNls drops this information, so the dialog cannot pass it on. I want WriteNls to take an optional std::string* keptAs, defaulting to nullptr in the header so existing callers still compile. It should hand that pointer to Flush and return the same 0 or 1 as before.

One edge case is the early return when path is null. The caller must never read stale text in that case, so I clear *keptAs first thing, before that check. TNonLenearSQDialog::WriteNls then passes a string and, after its error box, shows kv::KeptNote(kept) whenever that note is non-empty. A test should pin down that keptAs is empty after a successful write and after a null path.